Saving a folder as a chain quietly overwrites a chain file that already exists under the same name. The user is asked first only when the file holds a differently named chain. Any existing chain file that the save would replace should trigger the replace prompt, so no saved chain is lost unnoticed.

Right now SaveFolderAsChain calls SaveChainFile straight away. It only asks the user when the result comes back kPresetNameTaken. I read that as the file holding a chain under another name, which is what the prompt text says. A file holding a chain of the same name is simply rewritten. To ask in every case, I have to know the target file before writing. That file name is currently built inside SaveChainFile from chain.name. That name has already been cut down to the size of Chain::name, 64 bytes at most per the header, and then passed through PresetFileStem with "group" as the fallback.

So I'll pull that logic out into ChainFileName. It copies the name into a buffer the size of Chain::name with CopyTextField, exactly as the chain would store it. SaveChainFile then uses it too, so the check and the write cannot drift apart. SaveFolderAsChain checks PresetFileExists on that name. If the file exists, it goes through the confirm path, and on approval it saves with replaceOtherName set. The question becomes "A chain named … already exists. Replace it?" Tests should cover several cases: a same-name save prompts, declining leaves the old file untouched, and accepting replaces it. Long names that differ only past the cut, and names that fall back to "group", should collide on the same file.